A preset saved from the editor sometimes will not load again. Saving writes whatever levels the pedal reports. A knob turned on the pedal can leave a control off its usual grid, for example a selector at 500, a switch at 1, or a level below 0. The load check then rejects that file with a "takes 0 to 1023"-style message. Every file the editor saves must load back. Separately, writing a preset to a FIFO, terminal or device should work, with the same replace-only-when-complete behaviour for ordinary files that the CLI memory dump is moving to.

The load path is checkPresetText. For each parameter it calls valueProblem, which first confirms there is a complete 8-digit hex field. It then reads the level and asks isLevelOf whether the level fits the control's scale. The allowed values are 0 to 1023 for a pot, exactly 0 or 1024 for a switch or button, and an exact multiple of the multiSwitchLevel step for a selector. When the level does not fit, scaleText builds the explanation and nothing is loaded. The save path does not respect that grid, though. composePresetText writes the values the pedal read back, and those can be anything the hardware produced, including two's-complement negatives. So the editor can write files that it then refuses to read.

I could clamp or snap values on save so they always pass the check. That would quietly change what the user saved, and the window already knows how to place an arbitrary level read from the pedal. The more honest fix is to accept any level on load and let the window place it exactly as it places a live reading. So I'm dropping the range check from valueProblem and leaving a comment there explaining why any level counts. isLevelOf and scaleText are then unused, so both go. isLevelOf is also declared in the header, so that declaration and its comment go too. Before deleting, I need to check whether anything else in the project calls isLevelOf. The header comment on checkPresetText should now say the requirement is a complete 8-digit hex level for each parameter, off-grid or negative alike. The checks for the header, the effect number and the parameter count stay as they are.

Writing is the second part. writePresetFile currently drives QSaveFile by hand. It opens the file, writes the bytes and checks for a short write plus flush, because commit() misses a short write of buffered data. Then it commits. The CLI's dumpMemory has the same pattern duplicated. A shared OutputFile in base is being introduced, and the CLI moves to it. It keeps the replace-only-when-complete behaviour for regular files and writes FIFOs, terminals and devices in place, which QSaveFile cannot do. writePresetFile then shrinks to constructing OutputFile, calling write, and passing error() back in the FileResult. I'll also split out presetFileBytes, the BOM followed by the UTF-8 text, so tests and other callers can get the exact bytes without touching disk. The QSaveFile include goes away.

Edge cases on the load side: a 32-bit negative level such as -1024 is written as two's-complement hex. readHexField has to turn it back into the same std::int32_t, and the cast from its result probably already does that, but a test must prove it. Multi-switch positions at or above kMaxMultiSwitchPositions no longer matter to the check. On the write side, OutputFile's error text replaces the old "the disk may be full" message. I should confirm it still says something useful for short writes.

Test support moves too. The file-byte helpers in the preset test can live in a shared support header, and the rlimit and signal includes the old short-write test used probably go with them. That short-write coverage likely belongs with OutputFile's own tests now.

The round-trip test should run over two sets of values. One stays on each control's grid. The other is off-grid: 2000 on a pot, -5, a switch at 1, -1024, and a selector at 500. Each set is written with writePresetFile, read back, and passed through checkPresetText. The test asserts it loads and that the values match exactly, along with the effect number, version and parameter count.